Supports can reach past the edge of the build plate. Support columns may be generated with their feet off the plate, and the scene's out-of-range check only looks at the model's own bounds, so nothing flags the problem. The slice then cuts those supports at the frame's edge, and whatever stands on them starts in mid-air.

The wanted outcome has two parts. A support run should only stand plate columns where they fit, a pixel inside the frame. The plate-leaving checks should also count supports that reach past the edge in X or Y.

Today the painter keeps its support records in its own frame, with m_supportMatrix carrying moves on top. The run has no idea where the plate is, and the scene's IsOutRange and LeavesBoundXY test only the model's m_minBound and m_maxBound. I need two things from the painter. The first is the plate limits the run should respect. I give the painter a SupportPlate member that the scene fills just before it queues the run. RunSupportFrame copies it into the run and sets frameToPlate from m_supportMatrix, because the run builds in the support frame.

The second is the plan extent of the supports, so the scene can test it. Walking every cone and sphere on each bound check would be wasteful, so I cache a lo/hi rectangle in the records' frame. I compute it from every primitive's centre plus its radius, skipping deleted supports and non-finite values, and with no primitives it stays unset. SupportExtentXY maps the four corners through m_supportMatrix, which holds moves only. RemoveSupportX clears the cache. RotateSupportX bakes the matrix into the records, so it must recompute the extent. UpdateSupportExtent may run on the run's own thread at its end, and that call site still needs wiring.

Tests should pin down several things. A support whose radius alone crosses the edge counts as leaving. An emptied support set reports no extent. After a move, the extent follows the model. After a rotation, the extent is still correct.